When КАВРЕЛ is started a second time while an earlier copy is still running but hung or stopped, the user gets nothing useful in Russian: nothing opens and nothing explains why. The user needs a clear Russian message saying the running copy does not answer and how to end it.

The Russian table russianScreenPairs already translates the message shown when a second start finds a healthy copy with the same settings, "КАВРЕЛ is already running", after which the new copy closes. The case of a copy that exists but does not answer, because it hangs or is stopped, probably gets its own English title and body elsewhere. Without a pair here it shows untranslated, so I add a title pair and a body pair beside the existing ones and mark them with a short comment.

The body carries a "%@" placeholder for the process id inside the kill command. The English key must match the source string exactly, including the curly quotes, because it is probably looked up by exact text. The Russian text keeps "%@" once, in the same spot, and uses guillemets. I still need to check that the code showing this dialog fills "%@" after translation. A test should look up both keys and check that the filled Russian body holds the given pid.